When the test fixture closes a hosted plug-in's editor on Linux, it can crash or touch freed memory. JUCE queues callbacks to the embedding component when the plug-in window moves, and one still pending at teardown runs after that component is deleted. Closing the editor must leave nothing queued against it.

The teardown in this fixture returns early if `editor` is null. Otherwise it goes straight to `plugin.editorBeingDeleted (editor.get())` and then releases the window while the host window still exists. JUCE's hosting code answers each move of the plug-in's window by posting a callback to the component that embeds it. If one of those is still on the message queue when the editor and its window are destroyed, it later runs against a deleted component. Ordering the deletion differently can't fix that. The queue has to be drained first, and then nothing may be dispatched between the drain and the close.

JUCE doesn't expose its single-message pump publicly, so I'll forward-declare `juce::dispatchNextMessageOnSystemQueue(bool)` from its Linux event loop. I'll call it with `returnIfNoPendingMessages` set to true and loop until it reports nothing left. A handler could keep reposting, so I'll bound the loop with a 5000 ms deadline from `juce::Time::getMillisecondCounter()`. A test should open an editor, move its window, close it straight away, and check that this runs cleanly under a memory checker.